When the grid's own window has the focus, it ignores the keyboard. Arrow keys do not move the current cell, and typing does not start the type-ahead search. Resetting the rows also leaves an open edit pointing at a cell that no longer exists. The grid should take focus, deliver its keys to the host and react to them, and close any edit whose cell is gone without storing it.

Right now FernGrid3 never says it can get focus, and it does not override the library control's keyDown, keyPress and keyUp handlers. Key events on its window never reach GridNavigation, even though GridNavigation already has KeyDown, KeyPress and KeyUp. The tests only worked because they called nav() directly. I'll call setCanGetFocus(true) in installInput and forward each key handler straight to m_navigation. GridNavigation already decides which keys it takes and which it leaves to the host, so the grid doesn't duplicate that logic. Also, resetRows clears the model and leaves m_editor alone, so an edit can outlive its cell.

I'll make resetRows call the editor's new cellGone when an editor exists. That covers Clear and removing the last row. setCols and RemoveItem in the data file need the same kind of notification. A test should send a real Down click to surface() and check that Row moves and that KeyDown is taken while KeyUp still reaches the host. It should then send a C click and check that KeyDown and KeyPress reach the host and the search text becomes "c".